The sample lodging site serves its search pages and its static scripts from the same HTTPS host and port. A client that talks to a real site's separate hosts can't be exercised that way: you can't tell which host a request went to, and you can't restart the site on the same three hosts it had before. The static host should get its own port. It should be choosable on the command line like the others and printed once the site listens. There should also be a way to make every answer arrive late, the way a distant site does, so timing behaviour can be tested.

Today main parses --https-port and --http-port and hands both to TSampleSite::Start. The usage text says the HTTPS port carries "the search and static hosts". Once listening it prints only https_port and http_port. Inside the site class, the [Site] section written for clients sets SearchHost and StaticHost to the same loopback host and port. So a client configured from it never opens a second connection for scripts, and anything a test wants to say about static requests is mixed in with search traffic.

The change in the site class gives Start a third port and starts a second SSLServer for static content on its own thread. The [Site] section then points StaticHost at that port. On this side I need a --static-port option defaulting to 0, which means any free port like the other two. I pass it through as the third argument of Start, whose order is https, http, static. The startup line gains static_port=<n> between https_port and http_port. Anything that reads that output line by line by key keeps working. Something that assumes exactly two lines would need a look. The usage text has to stop claiming the HTTPS port serves the static host and has to describe the new option.

For latency, the site's TSiteFaults already carries the misbehaviours, and the class now reads a latency field from it in the pre-routing handler. So --latency-ms just fills faults.latency from std::stoi of the value, as milliseconds. Making it a fault rather than a separate Start argument keeps it with the other "sites misbehave" knobs. The handler sleeps only when the count is positive, so 0 means no delay. A negative number also adds no delay, which is fine. A non-numeric value falls into the same try block as the other stoi calls, so it gets the existing error handling.

I considered keeping static on the HTTPS server and just adding a host alias. But then the two hosts share a listener and a thread, and a resume test couldn't pin the static host to a fixed port across restarts. A separate server also lets each server's request log record the port that served it. The header comment, and the note in UsageText that it prints https_port and http_port, should mention the new pieces. The header comment gains --latency-ms and the static_port output. The short line in UsageText still lists only the two ports, which I'll leave as it is unless I tidy it.

Error paths stay the same. If any of the three binds fails, Start returns false and main prints that it cannot listen on the requested ports and exits 1. Start also stops what it had already started when the static or main bind fails. Passing the same nonzero port for two hosts should fail that way too.

Other callers of Start have to pass the third port. The CLI outcome test's StartSite helper gains a staticPort parameter. The resume test records StaticPort() from the first run and restarts the site with all three ports, so the journal's host settings stay valid. A test should pin down three things: after a restart on the recorded ports, resume completes with exit code 0; script requests arrive on the static server, not the search one; and with a latency set, each request logged takes at least that long.